The message-box sizing test, TheBoxFitsItsTextWrappingLongText, is unreliable. Its result depends on whether an earlier dialog in the same process has already registered the skin's fonts. Its single-line height baseline is also measured differently from how the box lays out its text. It should pass the same way whether it runs alone or after other tests.

Today the test builds a short box ("Saved.") and a long, word-wrapped box. It asserts the width as 420 + 2 * 20 and that the height difference equals the wrapped text height minus one line height. Both heights come from MRender::GetTextBounds, using the font from Manager::GetFontName and GetFontWidth. The comment I am adding explains that the first dialog in the process registers the skin's fonts as it is created. So if this test runs first, the boxes may be measured against a different font state than the test's own measurement. I create and destroy a throwaway MMessageBox through CreateBox(owner_) first, so that every measurement sees the registered fonts.

The baseline line height is measured with TextFormat::SingleLine, width 0, on "profile". The box lays its text out with WordBreak. I switch the baseline to WordBreak at 420 on "Saved.", the exact text of the short box, so that `lines - line` matches what the two boxes actually measure. The EXPECT_GE that the long text wraps to at least two lines stays as it is.